For the Tindra game, the "5 times" label (lbl5Times) should carry its game-specific caption the way other games' labels do. Today it is not covered by the per-game caption setup, so it may show stale or generic text. Tindra should name it in its traits.

Each game's traits object is a designated-initializer GameTraits that lists constant arrays such as clearedBoxes, tally boxes and outcomePrizes, plus a netCost function pointer. GameTraits now has a captionedLabels field, probably read by shared code to set each listed label's caption for the active game. Vantor lists lbl5Times and lbl5PlusMega. Tindra lists nothing, so its labels get no caption. The fix follows the existing pattern: a constexpr std::array kCaptionedLabels next to kClearedBoxes, and .captionedLabels assigned in kTraits after outcomePrizes, matching the declared member order that designated initializers require.

Tindra gets only lbl5Times. I am assuming it has no mega-ball label, which I should confirm. Adding it to the shared code would hard-code per-game knowledge in the wrong place. I also need to check how the consumer treats an empty or missing list, and whether other game files need the field. A test should pin down that, with Tindra active, lbl5Times gets the expected caption and no other label changes.